The end-to-end simulator tests check that whole frames carry data, but they never check what the simulated parallel adapter must refuse. A port address where no adapter sits, writes to the status port, and a frame that stops partway through are all untested, so a regression in any of them would go unnoticed. I want one end-to-end test that covers these refusals. I also want the gyro range test to show plainly how the scale per count relates to the range setting, rather than hiding that relationship in a table of long hand-typed constants.

The scenario slot I'm reusing is held by PowerDownReadsZerosUntilTheChipWakes. It writes 2 to Pwr_Mde, expects Sens_Avg to read 0, advances the clock by 1.5 and then expects 0x402. That test says nothing about the adapter itself. Every other test in the file drives clean frames at the default address, so the adapter's rejection paths never run. I'm giving this slot to a test of those paths. Whether power-down behaviour is still covered somewhere else is something I need to check before I let this test go.

The new test works in stages. First it sets the analyzer's PortAddress to 0x278 and does a register read. That should give RegData 0, the same as with no adapter fitted, and the sensor should have counted no frames. For that I'll ask the rig's sensor for a frame count. Next it goes back to 0x378 and calls ParallelPortInit. That call also writes the status port, and the adapter must ignore that write. Then I drive the data port by hand: one write of 5, eight clock pulses (7 then 5 each time), and a final 0. That is a frame cut short after eight clocks. The frame count must still be zero afterwards. Last, a full read of Status should return 0x008, meaning the chip noticed the dropped frame. The frame-count check has to come before that Status read, because the read is itself a whole frame and would raise the count. The comments should state what each step proves, since the raw port values mean little on their own.

In GyroOutConvertsBackToTheRateAtEveryRange, the Range struct pairs each of 0x100, 0x200 and 0x400 with a factor. Each factor is simply 0.0732752587890625 scaled by range / 0x400, and 47121 divides it by four. I'll loop over the bare range values and compute the factor from that single constant. I'll add a comment saying the factor halves with each narrower range. The computed values match the table to far more digits than the float stored in RegScale can hold, so the test's precision does not change. SCOPED_TRACE and the Sens_Avg write then use the plain integer.

The other suites are being trimmed and merged in the same pass, and nothing in them depends on this file. What the new test must pin down is this: zero data and zero frames at the wrong address, status-port writes ignored, partial frames discarded rather than half-applied, and the chip's Status flag set after a dropped frame.